When loading a disc fails with an error message, for example because the disc database folder is actually a file, further disc changes can arrive while that error box is still open. Each of them starts another load, which fails the same way and puts a second box on top of the first. The user ends up with a pile of identical errors. While a load's error box is up, disc changes should start nothing. Once the box is closed, the next disc change should reload as usual.

Today `MediaWatcher::handle` ignores a change only while `discs_.busy()` is true, or when there is no drive or driver, or when the drive is in use. A load's messages, though, are shown after its worker has finished and before `discLoaded` is emitted. By then `busy()` is already false. The message box probably runs its own event loop, so media events delivered during it reach `handle`, pass the busy check and start a fresh load. That load fails again and opens a second box.

I'll have the watcher track a load's whole span itself. A `loading_` flag is set when `busyChanged` reports true and cleared on `discLoaded`, and `handle` returns early while it is set. Another option is to keep `busy()` true inside `DiscController` until the messages are done. But `busy()` probably gates other things as well, such as command states and `openImage`, so widening it reaches further than this problem needs. Because the flag follows the controller's signals, loads started by refresh or by opening an image are covered too. Changes that arrive while the box is up are simply dropped, not queued. That is acceptable: the next real change reloads anyway. The flag must start out false, because the watcher may be built after an earlier load has already finished; I still need to check its declaration in the header.

The test needs a notifier whose `ShowMessage` records the text and runs a callback. That lets arrivals happen "inside" the box without a real modal dialog. I make the database path a file so that loads fail. I wait for the first load and its single message, then fire one arrival. While its box is shown, three more arrivals must leave the controller not busy, and exactly two messages must exist afterwards. After that, one more arrival must make the controller busy and produce a third message.